The size-split test sources have drifted from the project's formatting style. One row in the FirstFreeNumberedName table is wrapped unevenly, a loop header is split needlessly, and an include is out of alphabetical order. This adds noise to later diffs. The code should match what the formatter produces, with no change in behaviour.

In the FirstFreeNumberedName test, the "unnumbered taken" row has its name, its taken-file set and its expected path crammed onto one line, and the expected tag wrapped onto the next. Other rows that are too long, such as "gap at 1", put each field on its own line. So I put each of the four fields of this row on its own line. The strings and the set stay exactly as they are, so the table still tests the same cases.

In the size-split test, the include for ostream sits before functional, so I move it into alphabetical order. The for loop in FilesMade is broken across two lines, and the formatter appears to allow it on one, so I join it. All of this is layout only. The existing tests cover it, and no new test is needed. I should rerun the formatter over both files to confirm it leaves them unchanged.